When an outline file exists but a read error stops it partway, loading it still reports success and keeps the half-read points. Such a cut-short outline then passes for the complete one. Loading should fail in that case, keep none of those points, and let the caller report it.

Today Init reads the file with fgets until fgets stops, closes it and returns 0. It never checks whether the loop ended at end of file or because of a read error. So a truncated read leaves the points parsed so far in place and is reported as success. I check ferror before the fclose, since the error state is gone once the stream is closed. On an error I remove what this call appended and return -1. I record the position with Where before the loop and delete back to it. This probably spares any points that were already present rather than clearing the whole outline. The End() check stops the loop if the list runs out first.

FindKoord in CTvarsnitt ignored Init's result. A missing file must still quietly give an empty outline, so it only reports a failure when Init fails and the file is accessible. The header comment needs the new meaning of -1. A test should feed a stream that errors partway, then confirm -1 and that no points from that file are kept.